When a script fails in this part of the engine, the error names the failing code and nothing else. It does not say which scene opened, or which tree class in which module could not be built. If a tree names a class its module lacks, or a class that needs arguments, the traceback does not say which pack and class the tree asked for. Errors from these paths should name what the engine was calling, so scripters can find the faulty entry.

Today the scene's fade finishes with `SceneOpen.Invoke()`, which carries no source, so a failing open handler cannot be tied to the scene. `LoadEntity` looks the class up and calls it in one expression, `bp::dict(module.attr("__dict__"))[read.name]()`. A missing name raises a KeyError and an argument mismatch raises a TypeError, but neither carries the module the tree block named. The other engine paths are being moved to the same pattern. Timers, widget time handlers and tweens now note their caller through `NoteScriptCaller` and pass an `EventSource` to `Invoke`. This file should follow the same pattern, and it needs to include the header that declares these.

For the scene, I pass `EventSource{ToPython(this).ptr()}` so the open event carries the scene object. For the tree, I move the lookup and the call into a small helper. It catches `error_already_set`, notes "tree_class" with `read.pack` and `read.name`, and rethrows. The Python error stays pending, so whatever the surrounding try in `LoadEntity` already does with it probably still applies and only gains the note. I catch only around this one call and not the whole load, so a failure in child loading or attaching is not mislabelled as a class error. Import failure is a separate path and is left alone. Tests should cover a tree naming an absent class, a class needing arguments, and a class whose constructor raises. In each case the noted error should name the pack and the class.